The recorder and replay code keep their own copies of the main frame's WM_COMMAND ids as local constants, and some of them duplicate ids the application already defines centrally. The same id numbers get written down in several places, which invites them to drift apart. All command ids the frame handles should come from one shared definition that every component and test uses.

Today CStore::OnCommand switches on kCmdToggleLogging, kCmdReplayFileOpened, kCmdCloseReplayFiles and kCmdToggleReplayExtract. These are constants declared in the recorder's header (32850, 32851, 33792, 57683, plus kCmdStore at 32848). The replay source declares 32851 and 33792 a second time in its anonymous namespace. Meanwhile app::cmd already holds STORE = 32848 and RECORD_TOGGLE = 32850, so the same numbers exist twice. Nothing ties the copies together, and changing one would silently break the posting side or the handling side.

Adding the missing entries to app::cmd and including base/AppIds.h in the recorder header is better than having base include the recorder's ids. Replay and annotation post commands to the frame for one another, and the menu commands already live in app::cmd. The values must stay the same, and the switch arms keep their handlers. Every user needs updating: CReplay's PostCommand calls, the store and engine-thread tests, and the program test that posts WM_COMMAND with these ids. Tests should check that each id still reaches its handler, for example that REPLAY_EXTRACT opens and then closes an extract.